When another program commits to a static table and the program looks again, the grid is refreshed in place with no reset, which is good. But if rows are inserted or deleted before the current row, and other rows near it change too, the grid's current row does not follow the record. It lands on whatever row now sits at the old position. The grid should keep its current row on the same record through such a refresh, as it already does for simpler edits. That way the user's place, selection and editors stay on the record they were looking at.

Today takeAgain keeps the rows that are equal at the start and at the end. It tells the grids that the first rows of the middle changed, and reports only the difference in count as inserted or removed after that changed block. This works when the current row sits in the common prefix or suffix. It fails when the current row is inside the middle. Suppose one row is inserted before CAYUGA and ERIE is updated after it. The grids hear "these rows changed, one row inserted further down", so a persistent index on CAYUGA's old row stays where it was, while cur_ moves to next, one row lower. The grid's current index then points at a neighbour. The existing test likely passes only because the grid is set current again after afterScroll. A QPersistentModelIndex taken before the refresh shows the drift.

My fix applies only when the read is keyed and the current rowid sits inside the changed middle both before (oldCur) and after (next). In that case I report the stretch after the current row and the stretch before it as two separate replacements, each saying "changed, then inserted or removed" at its own end. I do the stretch after the current row first, using a row list joined from the old rows up to oldCur and the new rows after next. That keeps positions before the current row valid for the second step. The current row itself gets a dataChanged only if its contents differ. The old logic moves into a replaceRows helper, which the fallback path still uses unchanged. Unkeyed reads, and a current row that was deleted or that lies outside the middle, take that fallback.

The test gets two new cases: an insert before CAYUGA with an update after it, and a delete before it with an update of CAYUGA and a row after it. It takes a persistent index on the current row before the refresh. When CAYUGA is still current afterwards, it checks that the index's row equals recNo. It also still checks that there are no resets and that scroll counts are right.